In the additional-information block of this report, the contingency notice ("DANFE EM CONTINGÊNCIA…") is glued onto the end of the taxpayer's complementary text. It prints as one run-together word, like "COMERCIALDANFE EM …". The notice should always start on its own line, the same way the DANFE's additional-data text is being fixed.

In CarregaInformacoesAdicionais I build texto by concatenating the system notes, then the user's complementary text (with its ";" swapped for a reserved U+E000 placeholder so the configured line-break text can handle it), and then ManterContingencia. The system notes presumably end with ";", which later becomes a line break. The user text is the last piece before the notice, and nothing ends it, so the notice runs straight into the user's last word. The DANFE class has the same flaw in ManterInformacoesDadosAdicionais. Its fix adds a CRLF there unless the text already ends in '\n' or '\r'.

Here the separator vocabulary is still ";", because texto has not yet been turned into lines. So I add a ";" before the notice instead of a CRLF. I do that only when a notice exists, when texto is not empty, and when texto does not already end in ';' or '\n'. That avoids a blank line when the notes already ended cleanly, and a stray break when no notice exists. The user's own ";" characters stay protected by the placeholder. A test should check that user text ending in a plain word is followed by a line break and then the notice, and that an empty texto produces no leading break.